A competition file gets its own file ID as soon as it is opened, so a plain copy on disk already counts as a different file before it has written anything. The ID should come into being only when the file writes its first document, and then stay fixed. The exact-document export tests must keep checking the bytes under that rule.

Today the ID exists from the moment the database is opened. That is why these tests can build the expected bytes first, splicing FileIDAttribute(*m_db) into the root element, and only afterwards call Export(). Once the ID is taken lazily at the first document, that order breaks. Read before any export, OwnFileID() is empty, so the expected root would probably lack the ID or carry an empty one. The export then mints a real ID and the comparison fails. The cause is only the order of evaluation. The expected format itself is unchanged.

So in EmptyTablesGiveTheRootWithEighteenEmptyContainers and SmallDatabaseGivesTheExactDocument I'll call Export() first, keep the bytes, and only then build the expected document and compare. The alternative is to force the ID earlier with DocumentFileID() in the tests, but that would hide whether export itself assigns the ID. Exporting first checks the real path: the document's root carries the very ID the file took when writing it. The own-document tests need the same reordering. Their ID assertions have to move after the exports, and the copy case should expect no ID until the copy writes its first document.